A growth tick re-reads the saved canvas and writes it back. Today, while loading, the reader decodes every band of the picture's PNG stream, even when the trees only draw on a few rows. Callers that already keep the bands between a read and a write should be able to leave bands undecoded and decode each one only when its rows are about to change. The written file must stay byte-identical to a tick on the fully read canvas, and the trees must make the same draws.

Right now the canvas loader passes a bare `PngBandCache*` down its chain of readers. `Load_QOB` hands `options.bands` to `ReadBody`, which hands it to `ReadBackgroundAndImage`, which calls `ReadCanvasPngStream(file, treeLayer, coverMask, bands)` when `imageFlag == 1`. There is no way for a caller to say how the bands' rows should be handled. The stream reader now takes a fifth argument for that, a `BandRows` value such as `Decode` or `Keep`, and the caller's `CanvasFileOptions` gets a `bandRows` field to carry it. So the loader has to pass that value through.

I could add a `BandRows` parameter next to `bands` at each level. It seems simpler to pass the whole `const CanvasFileOptions&` into `ReadBody` and `ReadBackgroundAndImage` and read `options.bands` and `options.bandRows` at the one place they are used. That way the helpers don't need a new parameter each time the PNG read gains a setting. `ReadSchedule` and `ReadTrees` don't need the options and stay as they are. The error handling stays the same: any result other than `kPngOk` is still `BodyResult::Damaged`. The `imageFlag` guard is also unchanged, so a canvas with no picture never touches the cache.

The default for `bandRows` probably has to stay `Decode`, so that existing callers still get a fully decoded picture. That needs checking in the options header. With `Keep`, the layer comes back with undecoded bands, and the tick has to hook `ChangedRows::OnFirstMark` to decode a band before anything draws on its rows. The tests should pin down two things. First, a tick on a canvas read with `Keep`, decoding bands on touch, writes the same bytes and makes the same draws as a tick read with `Decode`. Second, bands no tree reaches stay undecoded.